The depth buffer keeps each pixel's key (frame counter plus w) as a float. As the frame counter grows over a few minutes of play, w loses precision. Nearby surfaces then stop sorting correctly. Depth ordering should stay exact for long sessions.

Today DepthRule builds the key frameCounter + w in double and compares it in double, but pass() writes it back to a float slot. drawSprite stores static_cast<float>(key) the same way. A float has only 24 bits of mantissa, so once the counter is in the tens of thousands, the stored key keeps w to only a coarse step. The rounding can also let an equal surface win on later frames. The fix is to make the buffer itself double, so the key stored is the key compared. The other option would be to reset the counter and clear the buffer now and then, but that defeats the stale-key trick the rule is built on.

Changing the element type means pass() takes double&, the sprite path stores key directly, and the test fixture's depthAt returns double. Any other code that allocates or reads depthBuffer probably needs a look too. Tests should expect the exact double key, such as 3 + double(0.2f), with no float cast. That pins down that nothing is rounded on the way into the buffer.